Several SQL source files each carry their own private copy of the same ASCII upper-casing helper, and other files duplicate little-endian put/get helpers the same way. The copies have to be kept identical by hand and can drift apart. Upper-casing should come from one shared place in the string utilities. Behaviour must not change: word scanning, the "MAIN." prefix check, and table-name capture should all behave as they do now.

This file defines an anonymous-namespace `Upper` that copies a string_view and applies `std::toupper` to each character through an unsigned-char cast. It uses `Upper` in two places. `WordsOf` upper-cases each identifier it finds outside quotes. The retry path in `PreparedSql` strips a leading "MAIN." from a "no such table: " message before declaring the table. The statement-guard file has a byte-for-byte identical copy used in `FirstWord` and `Judge`, so the duplication is real and I want both files to call the shared `rtl::UpperCase` from platform/rtl/strutils.h. I could keep a local wrapper, but that would just preserve the duplication.

I still need to confirm that `rtl::UpperCase` accepts a string_view, a std::string and a `const char*`. The guard calls it with `b != nullptr ? b : ""` and with a raw `a`. I also need to confirm it is byte-wise ASCII with the same unsigned-char handling. If it were locale-aware or Unicode-aware, "MAIN." matching and function-name checks like LOAD_EXTENSION could change. A test should pin down mixed-case identifiers, underscores and digits in `WordsOf`, a lowercase "main." prefix being stripped, and the function-name refusals still triggering for lowercase input. The little-endian helpers get the same consolidation elsewhere.